When the program asks for a hidden entry (a passphrase typed without echo) and the user presses Ctrl-Z at that prompt, the program stops with echo still switched off. The user is back at the shell but sees nothing they type. After `fg`, the prompt is not shown again, even though the terminal has dropped what was typed before the stop. Stopping and continuing at a hidden prompt should behave the way readpassphrase(3) does. Echo should be back while the program is stopped. After `fg`, echo should be hidden again and the prompt printed again. A signal that only interrupts the wait should not end the prompt.

Today `ask` prints the prompt, reads the terminal settings, clears ECHO with TCSAFLUSH, and uses a scope guard to put the saved settings back however the read ends. Nothing covers job control in between. SIGTSTP, SIGTTIN and SIGTTOU keep whatever disposition they had, so Ctrl-Z stops the process with ECHO off, and the shell the user returns to is left without echo. `waitForInput` polls once. On EINTR it processes events and reports whether to go on, but it never polls again, so any interruption other than a termination leaves the wait after one round.

I want handlers that exist only while the hidden prompt waits, and that restore the earlier dispositions afterwards. The stop handler puts the shown settings back, switches its own signal to the default action, unblocks it and raises it, so the process really stops with echo on. When it returns, it reinstalls our handler and hides echo again. A separate SIGCONT handler hides echo again and writes the prompt to stderr with `write`, because stdio is not usable in a handler. Reprinting is needed because the terminal drops the pending input at the stop. The handlers reach the settings and the prompt bytes through a file-scope volatile pointer. It is set before the handlers go in and cleared only after they are removed. I wrap that in an RAII object so every exit path restores the handlers.

The obvious alternative is to keep the current structure and simply restore echo in a plain handler, without re-raising. That does not give a real stop, because the handler would swallow Ctrl-Z. Leaving SIGTSTP at its default and fixing the terminal only on SIGCONT is also not enough, because the shell would sit without echo for the whole time the job is stopped.

There are several edge cases. If the process is not in the foreground, touching the terminal would itself raise SIGTTOU, so every `tcsetattr` in the handlers checks `tcgetpgrp` against `getpgrp` first. In an orphaned process group the kernel discards the default stop, so `raise` returns at once. The handler then hides echo again if we are still in the foreground, since nobody could continue us. The stop handler's mask blocks all three stop signals, so one stop does not nest inside another. The handlers save and restore errno. Ordering inside `ask` matters. The handlers are installed before echo is hidden, so a Ctrl-Z right after hiding is already covered. The scope guard is declared before the handler object, so the handlers are gone before the final restore, and nothing can hide echo after it. If `tcgetattr` fails, no handlers are installed at all.

`waitForInput` becomes a loop. On each EINTR it processes events and returns false only when the application is closing down or `terminationArrived` is set. Otherwise it polls again, so a stop and a continue go back to waiting. The new includes are csignal, pthread.h, iterator and optional. I still need to check that `readFirstLine` copes with being interrupted by these signals as it does with the termination ones.

A test would run the prompt on a pseudo-terminal. It would send SIGTSTP and check that ECHO is set on the terminal while the child is stopped. Then it would send SIGCONT and check that ECHO is clear and that the prompt appears a second time. A typed line should then still be read correctly, with echo restored at the end. The test should also check that the earlier signal dispositions are back after `ask` returns, and that a termination during the wait still ends the prompt.